The editor reaches the preview through scene_link, a set of loose hook globals and free functions. Mesh-view release goes through scene.thumbnail_release, which mesh_view_start sets and mesh_view_final clears, so file commands silently do nothing when it is unset. The seam should be simpler to wire and to test.

Right now the file commands call scene_thumbnail_release(), which goes through a pointer. mesh_view_start puts mesh_view_release into scene.thumbnail_release, and mesh_view_final takes it out again. This is a roundabout way for filecmds to reach code it could call directly. The lists use scene_group_reference, scene_marker_colour and friends, and the camera code has its own camera_pick.pick. Progress and exit go through optional files.progress and files.exit_program. I'm replacing all of this with one preview hook object. Mesh-view release becomes a plain call to mesh_view_release, because filecmds can include meshview.h without a cycle. A hook would only add an unset case.

The scene_link include comes out of every file that used it. The meshview header notes have to stop listing it. package_sources moves out of filecmds and takes the design, root and author as arguments. In this thumbnail test, the release check should call mesh_view_release directly, the way the file commands now do. It should still check that loaded goes false and that every GL texture is deleted.